Exporting a large batch is slower than it should be because of the per-node export counts file. Every exported message opens the file, checks its last byte, appends one line, closes it and asks for another sync. The work should be done once and the file kept open for the rest of the export. Counts must stay correct when a unit is taken back or a crash leaves a partial line. Separately, a total above one billion, which a rewrite can legitimately produce, is treated as stale on the next read and should be accepted.

Today countexport notes the path with unitnote and opens the file with O_APPEND. It seeks to the end and preads the last byte, writing a newline if a crash left a cut line. It then writes the node's line, closes the descriptor and calls unitsync(path). All of this happens for every single export. With thousands of messages that means thousands of open/close pairs, the same tail check repeated after lines we wrote ourselves, and a unitsync request per message even though many of them belong to the same unit.

I will keep the descriptor in exportcountstate as fd, starting at -1, and open it lazily on the first count. The trailing-newline repair only matters for what is already on disk when we open, so it moves into the open branch. unitnote stays on every call, because a unit that is taken back must take its lines back with it, and the note belongs to each unit. O_APPEND means writes still land at the real end even if a rollback has shortened the file under the open descriptor. A rollback probably restores a length that ends on a line boundary, since every line we write ends in a newline, but that needs a look. For syncing I record the unit in syncunit and call unitsync only when jnl.unit differs. This assumes unitsync ties the path to the unit's commit rather than syncing at once, as the comment about the unit's other outputs implies. I will check that before relying on it.

The open descriptor needs an owner for closing. A closeexportcounts function closes and resets fd. loadexportcounts calls it first, because it resets the state and may rewrite the file, and a stale descriptor would then point at a replaced file. runexport calls it once exporting is done. Both the header and runexport need the declaration. On a write error the descriptor stays open and the existing error path still logs. I considered closing it there too, but the next load or the end of export already handles that.

The parse limit is a separate fix. Per-line values were rejected above 1000000000, while accumulation clamps at 2000000000. exportcountstext writes totals, so a clamped total re-read from a rewritten file would mark the file stale. I will name one constant, COUNTMAX, for both the per-line bound and the clamp. The existing check c > COUNTMAX - n stays free of overflow.

Tests should show that many exports in one unit append every line, open the file once and register one sync, and that a new unit registers again. A file that ends mid-line should gain exactly one newline before our first line. A reload must close and reopen the file. A line with a count between one and two billion must parse without setting stale, and anything above COUNTMAX must still set it.